The dialog service covers modal dialogs, message boxes, file and colour choosers and pop-up menus. It does not yet cover the print dialog, opening a web address in the browser, or the warning beep. Code that does these goes straight to Qt, so tests cannot script or observe it. These three should go through the service as well, so tests can answer and check them.

The service class today wraps dialogs, file, folder and colour choosers, text input and pop-up menus. Each is a virtual method, and the test double TScriptedDialogs overrides them with queued answers. Printing, links and beeps are not part of it, so any code that needs them probably calls QPrintDialog, QDesktopServices and QApplication::beep directly. Tests then either hit the real platform or cannot assert anything. I am adding three virtuals. PrintSetup builds a QPrintDialog on the given printer and parent, runs it through the existing Exec helper like the other dialogs, and returns whether it was accepted. OpenUrl forwards to QDesktopServices::openUrl. Beep calls QApplication::beep.

The header needs forward declarations for QPrinter and QUrl. The test double needs its own queue of print-setup answers. It should fail on an unexpected print dialog and flag answers left unused in its destructor. OpenUrl should be recorded in Asked, and beeps should be counted. Callers still need a look so they route through the service.